Building the certificate guard reads the security section of the configuration file twice: once for the service certificate and once for the CA bundle. If the file changes between the two reads, the two values can disagree. The guard should take both from one read.

Today the public TCertificateGuard constructor calls TConfigFile(configPath).ReadSecurity() twice inside the FPolicy initializer. It takes ServiceCertificate from one call and passes CaBundle from the other to ReadAuthorities. So the file is read and parsed twice for a single guard, and the pinned certificate and the trusted authorities could come from two different states of the file.

I want to read once and use the result for both values. A local variable does not work because FPolicy is built in the member initializer list, before the constructor body runs. Storing the options as a member would only work if that member came before FPolicy in declaration order, which is easy to break. So I will have the public constructor delegate to a private constructor that takes a const TSecurityOptions&. That constructor builds FPolicy from that one object, and I declare it in the header. The public signature stays the same, so callers need no change. A test should check that a guard built from a config file still gets the service certificate and the CA bundle named in that file, with unchanged behaviour.